The bitmap size estimate keeps its own per-format row-width rules, separate from the row calculation that allocation uses, so the two can drift apart and budget checks stop matching real memory use. The estimate should follow the same row rule as allocation, for every pixel format.

Today `TBRKBitmap::SizeInBytes` caps both sides at 2^30 and then works out the row width itself. pf1bit takes (Width + 7) / 8 bytes, pf8bit takes Width, and every other format takes Width * 4. It then pads the row to four bytes and multiplies by Height. That is a second copy of what `RowBytes` already knows. I want the estimate to ask `RowBytes` instead. Formats other than pf1bit and pf8bit are allocated as four bytes a pixel, so I map them to pf32bit before the call. That keeps pf24bit counted at four bytes, as it is now.

Because of the cap, the width fits in an int. But a 2^30-wide 32-bit row is 2^32 bytes, so I need to check that `RowBytes` returns a type wide enough for that. Negative sides presumably get handled before this point, since the expected result is -1, but that needs a look. The test should pin these cases:
- padded one-bit and eight-bit rows
- pf24bit and pf32bit both at four bytes a pixel
- a zero width
- negative sides
- huge sides producing 2^62